When a calculation fails partway through even though every field holds a valid number, the window still says the input is invalid. That misleads the user into hunting for a typo. It should say instead that these numbers cannot be calculated, in Chinese or English.

Today Button1Click shows CalculationMessage(outcome.failure, language_) as the headline above the causes. Every step that fails with kInvalidInputMessage therefore gets the same "invalid input" wording, whether the step was parsing a field's text or a later computation. The second case is wrong: the worked example with Edit5 retyped to 400 parses fine, but the arithmetic then rejects it. I'll add a FailureHeadline(outcome) here that switches the wording only when the failure is the invalid-input message and failedAt names a step that is neither None nor one of the Parse* steps. Every other failure keeps its existing CalculationMessage text.

I'm listing the parse steps explicitly in ReadsAField instead of guessing from step order, so a newly added step defaults to "cannot calculate". The new string goes through ChecksText::tr so the English translation needs a "These numbers cannot be calculated." entry. The window calls the new function. A test should retype Edit5 to 400 and expect exactly that English headline.